The tool has no way to issue I/O at a fixed rate. Users who want to load a device at a steady or Poisson-distributed pace need rate= to schedule I/Os. Latency must count from each I/O's due time, not its actual start. The run should report whether it kept up with the rate, and by how far it fell short.

Today prepare_meter takes the meter, endpoints and settings and only decides which directions are timed. It times nothing unless a measuring word was given. A rate= run needs a schedule of due times and a way to wait for each one that gives up when the run stops. So the header declaration gains a RateSchedule pointer, null without rate=, and a DueWait reference. The run's control object can serve as the waiter, and the caller builds the schedule from the rate, the arrival kind and the seed. The schedule must outlive the meter's use.

I also need a line on standard error when the achieved rate is more than 1 % below the requested one. say_rate_missed prints it beside the summary. measuring() has to count rate= so that the clock is actually read. Only the directions rate= covers get paced: reads of a copy or read test, the zero source's writes, even to the null sink, and both of a mix. A check-only verify run's writes are excluded. Tests should pin down which directions are paced, and that the shortfall message appears below 0.99 × rate and not otherwise.